The pickling support for Xic and Chromatogram objects carries two identical helpers in each source file: one that copies an Array's memory into a bytes object, and one that reads a bytes object back into a vector of whole items. The copies differ only in the function name used in error messages. That duplication makes any fix or change to the byte conversion easy to apply in one place and forget in the other. I want one shared implementation used by both types, with pickling and unpickling behaving as before, including the TypeError and ValueError messages that name the rebuild function.

Today the Xic source file has an anonymous-namespace `bytes_of(const PyRef&)`. It takes a simple buffer view of the array, copies `view.buf`/`view.len` into a new bytes object with `PyBytes_FromStringAndSize`, releases the view, and returns the result. It returns an empty `PyRef` when the buffer request fails. `xic_reduce` calls it on mz, index, rt_sec and intensity and returns null if any of them comes back empty. The same file has a template `items_of<T>(PyObject*)`. It rejects non-bytes with a TypeError that names `_xic()`, rejects sizes that are not a multiple of `sizeof(T)` with a ValueError, and otherwise memcpy's into a vector. The chromatogram file holds copies of both helpers. The only difference is that its error text says `_chromatogram()`.

The duplication exists because each file carries its own private copy, and the only real variation is the caller name in the error text. So I am moving both helpers into a new toolkit header, `array_bytes.hpp`, next to `array.hpp`, and including it in both files. `items_of` gains a second argument for the function name to put in the message. Xic passes `"_xic()"` for all four arrays, and the chromatogram code passes `"_chromatogram()"`. A template parameter or a per-file wrapper could also carry the name, but a plain string argument is the simplest way to keep the messages as they are without adding more machinery.

The shared `bytes_of` takes a `PyObject*` rather than a `const PyRef&`, so the call sites become `bytes_of(data.mz.get())` and so on. A raw pointer keeps the toolkit helper usable for any object that exposes a buffer, whether or not it sits in a PyRef. The chromatogram's mz still skips the call when it is `Py_None` and increfs None instead. That check stays at the call site, because None has no buffer.

Edge cases to keep intact: an empty bytes object must still give an empty vector without calling memcpy on a null destination, which the `size > 0` guard handles. A failed buffer request must still leave the Python error set and return an empty ref, so the `!mz || ...` checks in both reduce functions still work. The message formats must match the old ones exactly: "%s takes bytes, not %.200s" and "%s: the bytes are not whole items", with the name substituted. Since the new header will probably use `%s` formatting, the name has to be a NUL-terminated C string. The header also needs `<optional>`, `<vector>`, `<cstring>` and the Python headers. Once it is included, the files may no longer need their own includes of those, but I will leave them alone unless the compiler complains.

Removing `items_of` from the chromatogram file empties its anonymous namespace, so I will leave an empty `namespace {}` there for now. Other users of `items_of` or `bytes_of` in the project probably exist, and any that do still need a look, because the new signatures take an extra argument or a raw pointer. The helpers in the header must be `inline` or templates to avoid multiple definitions across translation units. I also need to check whether the old anonymous-namespace copies clash with the header's names anywhere.

Tests should round-trip Xic and Chromatogram objects through pickle and compare their arrays, including empty ones and a BPC chromatogram whose mz is not None. They should call `_xic` and `_chromatogram` directly with a non-bytes argument and check for a TypeError whose message names the right function. They should also pass bytes whose length is not a multiple of eight and check for the "not whole items" ValueError.